Each of the non-interactive modes (export, report, import) fails with its own exit code and does its own error printing and loading. Wanted: every mode fails the same way with one shared status, loads the course the same way, and can be started by its own single entry point.

Right now gravaRelatorio prints a failed save through imprimeErroGravacao from the export code and answers estadoErroExportacao, which the header documents as 2. The report therefore borrows the export's vocabulary, and the import has its own estadoErroImportacao. Whoever runs these modes from the command line probably has to load the course first and then call gravaRelatorio, with that loading duplicated per mode. I want one failure status, estadoFalha, and a formatter, textoErroGravacao, both coming from a shared execution header. I also want an executaRelatorio(nCurso) that loads the units and students through carregaCursoSemDialogo and then writes the page. That matches the executaExportacao and executaImportacao entry points.

The report only reads the student file, so unlike the import it takes no lock. If loading fails, the loader has already written to std::cerr and I just return estadoFalha. The header comment has to say estadoFalha instead of 2. I still need to check the dispatcher that maps modes to these functions. Tests should confirm three things: an unloadable course returns estadoFalha, a save failure prints one "ERRO:" line and leaves the old page in place, and success prints "Relatório gravado em" and returns 0.